Building a shop does far more work than needed. For a department split over several sub-pages, every sub-page after the first is fully put together even though its text is never written; only its staging rows and its errors matter. Each page also re-prepares the same template. Builds should skip this wasted work while writing the same rows and raising the same errors.

Right now buildDepartmentPage always assembles the whole output. It copies the text after the item block into a fresh QString via mid, reserves a buffer, then appends the prologue, the text before the block, the loop opening and the expanded block. The item block is expanded with pass 2 and the staging rows are added before any of that. For the second and later sub-pages of a department the caller throws the text away, so the copies are pure cost.

I'm adding an assemble parameter with a default of true, so existing callers and tests keep working. When it is false, the function returns an empty QString once expansion and staging are done. Rows and template errors therefore stay exactly as before. While I'm here, I'll take the tail as a QStringView instead of copying it. I'll also build the output starting from departmentPrologue and reserve on top of its size, so I don't reserve first and then fill.

Callers need to pass the flag through expandPrepared. A test should check that assemble false gives an empty result with identical staging rows. It should also check that an error in the item block is still raised.